Running `replace` against a live console says nothing about whether the new textures arrived. On success it should print the load's status line and then "N of M textures reached the console." on standard output. If the console drops out during the write, the tool should report one Comms Timeout, stop trying further blocks, name every texture that was not sent, and end with "0 of M textures reached the console." on the error stream. Long console loads need a single progress line on stderr that updates in place. Consoles that are slow, or only found late, must still finish within a bound.

Today `RunReplace` picks the writer by the active source. For a console it calls `WriteNewTexturesToConsole` and treats the outcome the same way as the save-state path. The only console replace test checks the exit code and the memory that was written back, so the command's output to the user is not pinned down at all. The existing write test says "the writer goes on after a failed block." Once the console is actually gone, that keeps offering blocks that cannot land, and each one probably waits its own timeout. The user also gets no tally of what arrived. Console loads print nothing while they run, and a large `Sleep` in the settings file can stretch a load with no sign of life.

The console branch of replace gets its own ending. The status line is still the one the load set, "13 Textures Found.". When every texture arrives, that status is followed by "1 of 1 textures reached the console." on standard output. When the write fails, the writer's list of textures not sent stays on stderr and the tally follows it there. Standard output stays empty, so a script can tell the two cases apart by the stream as well as by the exit code. I also want the writer to stop after two blocks in a row fail, rather than after one, because a single dropped block with the console answering again afterwards is not a lost console. The write test's cases cover that distinction, but at the CLI level I only need the end-to-end shape.

To lose the console at a realistic moment I won't guess a fixed count. I run `info console` first with `--wire-log` and count the "W 0378 1" offers, which are the load's nibbles. Then I pass `stop-after` at that count plus 100 to `replace console` with records 1, 3, 5 and 7. That stops the console inside the first texture's texels. The test expects exit 1, empty stdout, exactly one "Comms Timeout!", and a stderr that ends with the list "1, 3, 5, 7" followed by "0 of 4 textures reached the console.". I build the argument strings with `Format`, so the file needs `common/text_format.h`.

For progress, the front end shows a line only after `kProgressAfter` (1500 ms), so quick commands print exactly what they did before. To exceed that, the test needs a slow load. The settings file lives beside the executable, so I copy the tool into the temp folder and write `[COMMS] Sleep=1000` next to it. That pauses a second before textures 0 and 7, and also shows the value box "Visograft: 1000" twice. The test checks several things. There is at least one "\rReading the console: " write, and the final "100% of the range, 8 textures found" line ends with a newline. Every "Visograft:" message starts a line. Stderr ends in a newline. There are exactly three newlines in all: two value boxes plus the end of the progress line. That count is what catches a progress line left open or broken up by a message.

Pauses read from the settings need a ceiling too. The value is still shown as read, so -1 shows as 4294967295, but the actual pause is capped at a minute. That belongs to the settings tests.

Slow consoles get a test of their own. With `ack-delay=10000` and `ack-delay=999999`, `info console` should fail with exactly one timeout and empty stdout, and it must not hang. A console that answers only at the 999th probe, `probe-at=999`, must still succeed, report 22 textures, and produce no timeout. That keeps the bound from being tightened so far that a late console gets rejected.